The service test helper already accepts extra arguments such as --slots, but its contract for that case is vague. A new test starts the service on two slots with a ports file and runs ctest against it, so it has to know that once the helper reports ready, slot 0 is listening and the ports file exists. The helper's code should read as plainly as that contract does.

The StartedService constructor launches the program with --host 127.0.0.1, --port 0, the methods directory, the channel and the log path, then appends the caller's extra arguments. It reads output until the first full line. If that line starts with either the plain "ostrivel-service listening on " prefix or the "slot 0 listening on " prefix, and the line has a colon, it takes the port from after the last colon. This already works for a multi-slot start, so the behaviour does not need to change. What is unclear is the wording. The constant's name ties it to the literal zero rather than saying it is the first slot's line. The readiness test is buried in one compound condition together with the colon check. The argument vector is called "arguments", right beside "extraArguments".

I will rename the constant to kFirstSlotReadyPrefix and the vector to argv, which also lets the insert fit on one line. I will pull the prefix match into a named ready flag before the colon check. The prefix strings, the port parsing and the early return after the first line all stay as they are. The header comment needs the real change. It should say that with --slots N the wait is for slot 0's line, which comes after the --ports-file is written, and that port() is slot 0's. I still want to confirm that ordering in the service itself. The new two-slot ctest test depends on it when it points OSTRIVEL_SLOTS at the ports file right after ok().